The "add SSH host" sheet still builds its own look instead of using the shared design system. It paints its own rounded form section, uses a plain checkbox for the Windows option and a stock tool button with a hand-written stylesheet for "fill from Tailscale", hardcodes its margins and spacing, and guesses whether a Tailscale peer runs Windows with its own string test. It should match the app's other sheets in components and spacing, decide "is Windows" the same way as the rest of the app, and keep its current fields, menu and save behaviour. The constructor should also become easier to follow.

Right now the `NewHostSheet` constructor does everything in one long run. It sets up the column layout with literal margins of 20 and spacing of 16, builds the title row with a `QToolButton` styled by an inline stylesheet (`padding: 3px 18px 3px 8px`) so the menu arrow fits, and fills the popup menu from `store.unconfiguredTailscalePeers()`. It then builds the form inside a file-local `FormGroup` class whose `paintEvent` calls `Glass::fillShape` and `Glass::strokeInner` with a radius of 10, adds the footer, and wires the signals. The Windows option is a plain `QCheckBox`. `fillFromPeer` decides whether to tick it with `text::contains(text::toLowerASCII(peer.os), "win")`.

Each of these is a small local copy of something the design system should own. `FormGroup` is a one-off rounded panel. The tool-button stylesheet is a workaround for a bordered menu button. The numbers 20, 16, 14, 12 and 10 are spacing values with no names. The OS substring check belongs with `TailscalePeer`, so any other caller that needs "is this a Windows peer" gets the same answer. I want the sheet to use the shared pieces. A `RoundedPanel` takes the same radius, fill (`withOpacity(primary(), 0.05)`) and inner stroke colour (`QColor(255,255,255,26)`) that `FormGroup` used. A `ToggleSwitch` replaces the checkbox, and a `GlassMenuButton` with the bordered look replaces the styled tool button. The `Padding::`/`Spacing::` constants replace the literal margins, and `peer.isWindows()` replaces the string test. With those in place, `QPainter` and `TextUtil.h` are no longer needed here.

I could keep `FormGroup` and only swap the numbers, but then the sheet would still carry its own painter code. Using the shared panel removes that. For the button, setting the popup mode and the stylesheet by hand again is exactly the drift I'm removing. `GlassMenuButton` takes its label in the constructor, so the `setText`/`setPopupMode`/`setToolButtonStyle` calls go away. `setMenu` and `setVisible(!peers.empty())` still have to work on it, which I need to confirm against that class.

While I'm here I'll split the constructor into `buildTitleRow(peers)`, `buildForm()` and `buildFooter()`. Each returns its layout or widget, and the constructor just stacks them with the stretch in between. The signal connections and the first `followFields()` call stay in the constructor, after everything exists. The peers vector is now passed in as an argument rather than fetched inside, and the menu lambdas still capture each peer by value, so the menu items keep their own copies as before. The header needs the three new private methods and new member types for `m_windows` and `m_fill`. `ToggleSwitch` must still provide `setChecked` and whatever `save` reads from it.

I need to check a few edge cases. `isWindows()` should probably keep the case-insensitive "win" substring meaning, or peers that were auto-ticked before may stop being ticked; I'll read its definition. The named padding and spacing constants may not equal the old literals exactly. That is acceptable if they match the other sheets, but the fixed `sheetWidth`/`sheetHeight` must still fit the form and footer. The object names (`fillFromTailscale`, `fillFromTailscaleMenu`, `newHostForm`, `requiredHint`) stay the same, so existing lookups by name keep working.

Tests should pin down three things. First, the fill button is hidden when there are no unconfigured peers and shows one menu action per peer. Second, triggering an action fills the alias and host name and sets the Windows toggle from the peer's OS. Third, save stays disabled until both alias and host name are non-empty after trimming. A layout test that the sheet's content fits its fixed size would catch any spacing regression.